Bulk inserts on SQLite use more memory than they should. When many chunks are created at once, every parameter set is probably built and held in memory before the first row is written, so peak memory grows with the whole batch. SQLite should build each set only when it is about to be bound and drop it afterwards, the way PostgreSQL already streams its sets. Results and error behaviour should stay as they are.

SqliteConnection gets the counted `execute_many(sql, count, rows)` from BlockingConnection. I expect that path to materialize every set by calling `rows(i)` for all of them before handing a vector to `execute_many_blocking`, though I still need to confirm that. That blocking method prepares one Statement and, for each set, resets, clears bindings, binds and steps until no rows remain. I'll override the counted overload in SqliteConnection with a job run through `tavlo_core::asyncify`. The job prepares the Statement and calls `rows(i)` for i below `count`, binding each set as soon as it is made. I'll also pull the reset/clear/bind/step sequence into a private `run_set` helper so both paths share it. Because a new overload in the class would hide the base overloads, I'll re-export them with `using BlockingConnection::execute_many`.

The catch is threading. `rows` now runs on the worker, not on the caller's thread, so whatever it reads must stay alive and untouched for the whole call. The SqlSession comment has to say this. In the fulltext create path, the row source should hand out views of chunk id, content and pre-serialized metadata instead of copies. The metadata is serialized up front so a value that cannot be JSON makes the call fail before the database is touched. With `count` of zero the statement is still prepared, but no set is made. Tests should check that rows round-trip, that `rows` is called once per index and in order, and that NaN metadata fails with nothing inserted.